Saved settings files now begin with a line carrying a count that orders saves, but the fuzzer's seed corpus has no inputs for reading that count. Fuzzing should start from realistic counted and uncounted saves, including edge cases, so the count reader gets exercised from the start.

TextSeeds already builds seeds from a real saved file (`saved`), for example the config_recovery cases that put a marker byte in front of it. Saves now open with a "-- Save N" line that the platform code probably parses with ReadSaveCount. Nothing in the corpus starts with that tag, so a fuzz target for the count would have to find the prefix by chance. I am adding a save_count group of seeds, two of which reuse the same `saved` text.

The seeds cover the shapes that matter. One is a counted save with CRLF line endings. Another is a minimal LF-only save. A third has a very large count, 999999999999999999, which still fits in a uint64_t and sits near the point where digit parsing could overflow. There is also an old save without a count, and a tag line cut off with no line ending. The fuzz target, probably added alongside this, still needs checking to confirm it reads the "save_count" name, and so does any seed-name registry. The target should check that reading never goes past the input length and that an uncounted or cut input gives no bogus count.